The Printer Font dialog always opens blank instead of showing the printer font currently in use. It should open on the saved printer font, with Arial, 12 points, black, neither bold nor italic wherever a value is unset. Those are exactly the values the printout uses.

Today the fallbacks live only in the printout code. The PrinterFont struct initialises to Arial, 12, colour 0, not bold, not italic, and readPrinterFont overwrites name, size and colour only when the stored text is non-empty, while bold and italic are always set from their text, which is off when empty. ChoosePrinterFont presets nothing in the dialog. If I preset the dialog from the stored settings, empty fields need the same fallbacks. Copying them into the dialog code risks the two drifting apart. So I'll put one function beside PrinterFontSettings that takes the settings by value and fills each empty string with a default: "Arial", "12", "0", "0", "0". The printout and the dialog can both run their values through it, and PrinterFont can drop its member defaults.

Only truly empty strings count. Whitespace stays as it is, and a bold or italic of "0" still means off. A test should check that all-empty settings come back with those five defaults. It should also check that any non-empty value, including "0", passes through unchanged.